When a game leaves its session, and especially when it then exits at once, messages that sends already accepted on a stream can be lost. Whatever is still queued or partly sent on a connected stream is thrown away when the socket closes. If the peer had sent bytes the session never read, the close can also turn into a reset. A peer that reads slowly then never gets the last texts, or gets them cut off mid-message. Every message a send was answered true for should reach the peer whole and in order, followed by a normal end of stream, without holding up the caller. A peer that takes nothing must not hold shutdown forever.

Today Zor_Session::CloseTable walks each socket table and calls Close on every entry. It destroys the entry's mutexes, pushes a closed message and pops the entry. For a connected stream that means two losses. The bytes still in the socket's pending send buffer are dropped, and so are the session's sendRequests_ that target it, even though Send returned true for them. Also, if unread received data sits in the kernel buffer when the descriptor is closed, the system typically sends a reset instead of a FIN. The peer then sees ECONNRESET and may lose data it had not yet read. A script that sends a burst and leaves at once, or a game that exits right after, is exactly that case.

The fix is to stop closing connected, non-listening streams on the spot. I will hand each one to a separate owner that finishes the job off the caller's thread. The manager gets a Zor_Closing_Streams member and lends it to each session through CloseStreamsThrough. In CloseTable, when that pointer is set, CloseGracefully runs under the entry's sendMutex_. It moves every matching send request's unsent tail into the entry's pending send, keeping the order the I/O thread would have used. It then calls Zor_Socket::HandOver, which swaps out the pending queue and gives up the descriptor. Setting the entry's handle to -1 means the following entry.Close does not close the real socket. The closing-streams thread then drains, shuts down its write side and reads off whatever the peer sends, so the close stays graceful.

I could flush synchronously inside Close, or linger on the socket, but either would block DestroySession on a slow peer. The header promises that the caller is not held. So the work runs on its own thread, and only the manager's destructor waits, until every stream has closed, each within its bound. That matches a process exit: the game's end waits, but leaving a session mid-game does not.

The edge case that needs a bound is a peer that neither reads nor closes. It reuses the stalled-send limit the session already carries as stalledSendLimitMs_, configurable through ZORVEL_NET_STALLED_SEND_LIMIT. Once the peer has taken nothing for that long, the stream is aborted with a reset and stops counting as closing. Datagram sockets, listeners and unconnected streams keep the old path. A session with no closing-streams owner also keeps the old behaviour, closing at once and dropping what waits, so sessions built outside a manager are unaffected.

The manager also needs ClosingStreams(), exposing the owner's open count for tests. Its destructor has to destroy the sessions first and then wait on the closing streams. The game-level network code probably needs a look to confirm it creates sessions through the manager, so scripts get this behaviour.

Tests should pin down both ends. In the first, a raw loopback peer with a small receive buffer sends 64 KiB the session never reads. The session queues 48 numbered 64 KiB messages, then is destroyed. ClosingStreams must read 1 right away, and the manager is then reset. A reader thread starting 100 ms later must get every frame whole, kind 77, numbers in order, then a zero-byte recv with no reset. The second sets the stall limit to 300 ms, queues 16 messages, destroys the session and waits until ClosingStreams reaches 0 while the peer reads nothing. Draining the peer afterwards must end in ECONNRESET. A game-level test with several readers covers the script-visible promise: a burst reaches every reader before the leave does.